Calling the virtual board directly should give the same replies as talking to it over the socket, but two guarantees are not covered. First, when a reply reports more bytes than its request wrote, those bytes should read as zero and never hold leftovers from an earlier reply. Second, several threads calling the board at once should each get back only their own reply. Code that drives the board in-process from more than one thread, such as a library with its poll thread left running, depends on both.

Today answer_request copies a reply into the caller's span up to the span's capacity, and the existing test confirms that reported bytes beyond the capacity are left alone. What nothing checks yet is where the reported-but-unwritten bytes come from. A queued channel command reports its full length and writes nothing. If the board builds replies in a room that persists between requests, those bytes probably carry whatever the previous reply left there, for instance a register value from an earlier kReqRead32. The same room, if shared, also lets one thread's reply overwrite another's before it is copied out. I still need to check how the board holds its reply room and whether the copy-out happens under the same lock as the request itself.

Over the socket each reply starts from zeros, so the direct path should match that and not invent its own rule. One option is to give every request a fresh zeroed buffer. The other is to clear the shared room before each request and hold the board's lock until the copy into the caller's span is done. The second avoids an allocation per request, and "the same room" in the test's comment describes that model.

The first test puts 0xCAFE in register 0x120 and reads it back at offset 8, so the room really holds that value. It then sends channel_request_code(2) with a queued command into a 32-byte area filled with kUntouched, and expects reported to be 32 and the area to be all zeros. The second test sets registers 0x200+t to 0x1000+t and runs four threads with 2000 reads each. Recording is turned off so the request log does not grow or serialize the threads. Each read must return status 0, echo its own address at offset 0 and its own value at offset 8, and each thread counts its wrong replies separately.